The side benchmark times ray hits, the exact winding number beside a brute-force sum of solid angles, and the signed distance. It does not measure the fast approximate winding number that tri_side now offers through tri_winding_options. Users choosing between exact and fast have no figures to go on: how much faster fast is, how far its answers drift from the exact ones, and what building the expansions costs in time and memory. The benchmark should report this on the same random points at a couple of accuracy settings, next to the exact timing.

Today main times windingNumberAll on the random points into `out`. It prints a row comparing that to a brute-force sum, then goes on to the signed distance, which overwrites `out`. The fast path takes a tri_winding_options {fast, accuracy}. It builds its expansions lazily on the first fast call, and memoryBytes() counts them from then on. So the natural place to measure it is right after the exact winding row, while `out` still holds the exact answers and `wind` holds the exact seconds per point.

I'll add a helper, timeFastWinding, that receives the side, the points, the exact answers, the exact time and the triangle count. The build must not pollute the per-point timing. So I first take memoryBytes(), then make one fast call on a single point (the origin) at accuracy 2, timing it with threadSeconds(). From the elapsed time and the memory difference I print the build time and the bytes per triangle. The header says about 13 bytes per triangle, and this row checks that. Then for accuracy 2 and 4 I time windingNumberAll with the options passed after an empty batch-options argument. Each row reports ns per point, the exact ns, the speedup, and the largest absolute gap to the exact answers.

I'm choosing 2 and 4 because 2 is the default and the documented tolerance case. 4 shows the closer-but-slower trade. +infinity would just be a brute-force sum again and adds nothing beyond the existing brute-force row. I'm keeping the output in the existing table format, with blank cells padding the build row, so the markdown stays aligned.

The worst gap here is not an assertion. Random points may fall within a thousandth of the surface, where the 1e-2 bound is not promised, so it is reported only. The tests elsewhere pin down the bound away from the surface and agreement at infinite accuracy. Dividing by nTri assumes a non-empty mesh, which the icosphere always is. The file's opening comment needs a phrase about the fast-versus-exact comparison.